When the application's windows or their child controls cannot be created at startup, nothing reports it: the forms carry on with whatever handle came back. A failure to create the main form or one of its controls should stop startup with a clear report of which system call failed and its error code. The option dialog should not be fatal but should behave predictably. Window creation should also be substitutable so tests can simulate these failures.

Right now OptionForm and MainForm call Create and CreateChildControl directly against the real system, and any null handle just flows on into Build and Layout. I am giving window creation a StartupCalls parameter so the system calls can be replaced in tests, and having Create report a failure instead of hiding it. MainForm gains a constructor that takes the calls object, keeps it in calls_ for its child controls and DropImage, throws the failure from Create, and wraps each button and frame creation so a null handle becomes a StartupFailure for CreateWindowExW carrying GetLastError(). That matches how other startup failures are probably already surfaced.

For OptionForm I only thread SystemStartupCalls() through Create and both CreateChildControl calls; it is a modal dialog opened from a running app, so I do not want a failed dialog to become a startup error. I am leaving a comment that a dialog without a window has no handle, so ShowModal returns at once. I still need to check what Build, Layout and OptionFormLoad do when the handle is null. Every caller of Create and CreateChildControl elsewhere in the project has to be updated for the new signature. Tests should show that a failing create call makes MainForm throw with the right call and error code. They should also show that a child-control failure does the same, and that the default constructor still builds the form.